The main window tests mostly drive the program by calling actions and methods directly: triggering QActions, calling NewNotebook, selecting nodes programmatically. They never go through the menus, context menus, shortcuts and clicks a user actually uses. They also never check that the guider tree's model stays consistent while the whole window runs. A broken context menu, a missing shortcut or a model that emits bad signals would go unnoticed. The tests should act as the user does and fail hard on any model inconsistency. Restarting the window should be one shared step.

Today the fixture's SetUp builds a TFmain from SettingsPath(), starts it with the scripted prompts, file dialogs and desktop, and shows it active. Tests that want to simulate a restart rebuild the window themselves. One test does it inline and skips Start. FileCommandsTest has its own Restart. Nothing watches the tree model of the guider. The guider's own test watches it only in Warning mode, so problems there scroll by as log noise.

I'll pull window creation into a StartWindow method that SetUp calls, and that tests call to mean "the next start of the program with the settings left behind". It attaches a QAbstractItemModelTester in Fatal mode to Tree()->model(). The ordering on restart matters: the tester must be destroyed before the old window, because it must not watch a model while its view is being torn down. So StartWindow resets the tester first, then the window, then builds both anew. The tester lives as a fixture member next to the window.

Tests then need a way to open the tree's context menu the way a user would. A synthetic context-menu event sent straight to the widget could bypass the real path, so I'll right-click through the window handle. The RightClick helper asserts the node has an item, scrolls it into view, maps the item's rect centre from the viewport to window coordinates, and clicks there. Shared test utilities gain ChooseFromPopup, ChooseFromMenuBar and PressShortcut. Existing tests switch from trigger() and Select to clicks, menus and shortcuts, and the guider test moves to Fatal too. What the tests pin down stays the same: selected node, shown sheet, hook arguments. Now they are reached through real input with a strict model checker running.